Today the program opens with an empty list whatever it is started with. Files or folders named on the command line are ignored, and starting the program again, for example from a file manager's "open with", does not add those files to the window already running. A user who launches the converter on some videos wants them in the list, probed and ticked, exactly as if they had been added with Add Files or Add Folder. This should work even when the window is busy encoding or has a dialog open.

Right now the main dialog takes sources from only three places: Add Files, Add Folder and drops. Each of them ends in ProbeSources. OnAddFolder builds its list of folder files inline, and OnDropFiles filters each path itself with IsRegularFile and the product's open-file filter. main reads nothing from the command line except --screenshot. So there is nowhere for an outside caller to hand in paths. I want a public AddPaths on MainDialog. Named files should pass the same filter a drop uses. A named folder should expand the way Add Folder expands one. To get that, I'll pull the check into an AcceptedFile helper and the folder listing into a FolderSources helper, so the menu, the drop and the new entry point share one rule.

The hard case is timing. A second start can hand over paths at any moment: while files are being probed, while a job runs (busy_), or while a modal dialog is up, such as the one that ends a job. Probing at those times would collide with the current work. So AddPaths appends to a new waitingPaths_ member and calls AddWaitingPaths, which drains that list once the window is idle. If a modal widget is active, it tries again on a short timer. The other triggers are the end of probing and SetBusy(false). SetBusy therefore has to queue a call to AddWaitingPaths once the run winds up. Named files keep the caller's order, and a folder's files come sorted.

Outside this class, main needs an argument parser and a hand-over server that forwards paths from a second start. The same set of related changes also adds a HelpWindow fallback for OnHelp, which is why the helpWindow_ member and its forward declaration appear here. Tests should pin down three things: filtered files are added and unaccepted ones dropped, a folder is expanded in sorted order, and paths queued during busy or probing are added once idle.